When the main window is minimised, hidden, or unmapped by the window manager, the view keeps drawing frames that nobody can see. The work is wasted, and the drawing can also overwrite the back buffer while the window is away. What is wanted is that an unseen window draws no frames at all. The status bar should still follow changes such as the rotation, so it is correct when the user comes back. Once the window is shown again, drawing should resume straight away and reflect any setting changed meanwhile.

Today the frame triggers call DrawFrame whether or not the window is visible. FramesDrawn counts every frame, so it rises even while the form is minimised or hidden. Any change made in the meantime, such as a new XRotation or ticking ShowBackCheckBox, is rendered into a buffer that isn't being presented. I want one place that answers whether the window shows the view: it must be exposed and not minimised. I'll declare ViewShown() for this in the header and have the drawing path skip the GL work when it returns false.

The status-bar text has to stay outside that gate. It should update even when nothing is drawn, so the user sees current values on return. Checking only isMinimized() or isVisible() wouldn't cover every case. When a window manager minimises a window, it may simply unmap it without Qt setting the minimised state. Exposure is probably the reliable signal there, though how Qt reports it under each platform still needs a look. I'll also extend the comment on FramesDrawn to say that the triggers of a minimised or hidden window draw none.

The test must pin down three routes: showMinimized and showNormal, hide and show, and an external unmap and map through xdotool with --sync on the window id. For each route it waits for a frame and confirms the depth at a point left of the box is the cleared 1.0. Then it leaves, changes the rotation and turns on the back billboard. It expects the status text to read "XRotation : %1    YRotation : 0" with the new angle, and FramesDrawn to be unchanged. The depth must still be 1.0, proving the back buffer wasn't redrawn. After returning, a frame must come and the depth must fall below 1.0, showing the pending change was drawn. The angle grows on each pass so every status check is for fresh text.